Some levels may place a switch of type 28 or 55 in its struck mode in a place where only the first form plays. That form's blows pass through such a switch, so its door can never open and the level can't be finished. We want the shipped level content checked so that this placement is caught.

A switch of type 28 or 55 whose second extra data byte is 2 is in struck mode. In that mode it only answers things in the collision list: shots, mines and rocks. The first form attacks with blows, and those pass through the switch. So on a level that starts in the first form, a struck switch would leave its door shut for good. The content tests already go over every loaded level (the flying boss test is one), so I'll add a similar check rather than changing how switches react at runtime. The rule belongs to the content, not the engine.

For each level I skip it when PlayerStart().IsFormB(). Then I walk the spawns, skipping any with kNoTemplate, and look up the template. If its type is 28 or 55, I read extraData[1], or 0 when there are fewer than two bytes, and expect that value not to be the struck mode. The failure message should name the level and the column, which is spawn.x divided by kTileSize, so the bad spawn is easy to find. This only judges levels by their starting form. A level where the player changes form partway through would probably need a closer look.